When a save goes through a name whose folder path contains a link, the link is followed without the check that the file's own name gets. In a sticky folder everybody may write to, a link to the file is followed only if it belongs to the user or to the folder's owner, but a link standing in for a folder on the way to the file is followed whoever owns it. Saving should apply the same rule to every link on the path, so that a save never ends up writing somewhere another user chose. Other saves should behave as before.

Today `ResolvedName::follow` handles the last part of the name itself: it reads the link with `readLinkAt`, checks it with `checkLinkMayBeFollowed`, and counts hops. But once it has the folder part, it opens that folder with a plain `::open(folder.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. The kernel then follows every link in that folder path on its own, so the ownership rule is never applied to them. A link named `d` in a shared sticky folder, owned by some other user and pointing at a folder, therefore gets followed when saving to `d/Lumivane.dat`.

I'll open the folder one part at a time from a starting descriptor: the current folder for a relative path, the root for an absolute one. Each part is opened with `O_NOFOLLOW`. If that fails with `ELOOP` or `ENOTDIR` and `fstatat` without following says the part is a link, I run `checkLinkMayBeFollowed` on it, with the path up to that part as the name in errors. Then I read the target and open it the same way, recursively, starting from the folder that holds the link, so a relative target resolves where the kernel would resolve it. The hop counter is passed by reference from `follow`'s `hop`, so links to folders and links to the file count against the same `MAX_LINK_HOPS` limit, and a loop gets `ELOOP`. Empty parts and "." are skipped. ".." is opened like any other part. Simply refusing all links, or resolving the path first and checking afterwards, is no good: the first breaks links the rule allows, and the second leaves a gap between the check and the open. The `Descriptor` wrapper closes the working descriptor if something throws.

The test should repeat the existing cases with the link standing in for a folder on the way. In a sticky, world-writable folder, the user's own link must still save. When run as root, another user's link must be refused, and the case where the folder's owner owns the link must be checked just as it is for a link to the file.